The saturating float-to-unsigned-64-bit helper used for arpeggio step indices and wavetable positions is named after frames, even though those callers have nothing to do with frames. Conversions of 64-bit doubles should use the same general `saturating_u64` name that already handles single-precision floats, with the same truncating and saturating behaviour.

Right now `Voice::phase_increment`, the reference voice and `literal_table_sample` call `song::saturating_frames` to turn a float product or table position into a `std::uint64_t` index. The name suggests a frame count, which misleads anyone reading the arpeggio or table code. The song namespace already has a `saturating_u64(float)` overload, so the clear fix is to give it a `double` sibling and point every caller at that one name. I would rather not keep a second, frame-flavoured alias, though other references to `saturating_frames` probably still need a look before it goes.

The double overload has to match the float rules. `!(value > 0.0)` sends NaN, zero and negatives to 0. Anything at or above 18446744073709551616.0 (2^64) clamps to the maximum, and the rest truncates. The test should keep pinning 2.9 to 2, -0.5 to 0, NaN to 0 and 1e300 to `kMax` through the new name. Those double literals should resolve to the double overload without ambiguity.